Running `invoice-export --help` or `-h` should print the overall usage, including that the bare command opens the window, and `--version` should print the version. `export --help` should show export help wherever the help word appears, not only first.

Today `main` inspects only the first word and, after "export", the word that follows it. If it is "export", help is honoured only when the very next word is `--help` or `-h`. Something like `export --alias x --help` therefore goes straight to `ParseExportOptions`, which probably rejects it as a usage error. Nothing at the top level handles `--help`, `-h` or `--version`, and `kUsage` does not mention that running the program with no arguments opens the window. I will add that line to `kUsage`. I will answer `--help`/`-h` and `--version` at the top level before calling `iex::DefaultEnv()`, so neither needs the environment. The `--version` usage line is printed only with `--help`, not added to `kUsage`, because `kUsage` is probably also printed on errors.

For the export subcommand, I will put a small helper next to `ParseExportOptions` that returns true if `--help` or `-h` appears anywhere in the words, and call it before parsing. It is declared in the options header so other subcommands can reuse it. `--version` uses `IEX_VERSION`, and I still need to check that the build defines it.

Tests should cover four cases. `--help` and `-h` exit 0 and print the new window line plus the version line. `--version` prints "invoice-export " followed by the version. `export --alias a --help` prints `kExportUsage` and exits 0.